The flip-flop blocks (plain RS, clocked RS, D latch, master-slave RS, JK and D) read their input pins by bare numeric index inside each Step. Outputs and the clock wedge position work the same way. Which number means S, R, C, J, K, D or an active-low set or reset differs from block to block. The reader has to cross-check against the library pin order every time, and a slip is easy to miss. Each pin access should name its pin. Simulation behaviour, saved state and drawing must stay exactly as they are.

Right now every Step in these flip-flop classes calls In with a literal index. TBTRSFF reads 0 for set and 1 for reset. TBTRSFFZ reads 0, 1, 2 as S, C, R. TBTDFFZ reads 0, 1 as D, C. The three five- or four-pin master-slave types read 0 as the active-low set and their last pin as the active-low reset, with C at 2. WriteQ in the base class writes begin()[1] as Q and begin()[0] as /Q, and Paint passes a literal 2 to DrawClockInput. Only the local variable names (s, j, c, k, r1 and so on) hint at what each number means. Even that breaks down in TBTRSFFF, where "s" is actually the inverted set and "s1" is the plain S.

What I want is for the pin layout of each block to be written down once, next to the class, and used by name. The base class is the right home for the output order, Q being index 1 and /Q index 0. It also holds the edge-clock position, because Paint lives there and every edge-clocked type puts C at index 2. Each derived class gets its own unscoped enum of input positions, such as InS and InR, InNotS, InJ, InC, InK and InNotR. Unscoped enums with int32_t as the underlying type convert straight to the int32_t that In takes, so the call sites stay simple and need no casts. A scoped enum class would force a static_cast at every read for no real gain. A single shared enum across all types cannot work, because the same position means different pins in different blocks. For example, 1 is R in TBTRSFF but C in TBTRSFFZ.

The values must reproduce the current indices exactly, or behaviour changes silently. I need to check each enum order against the literals it replaces. TBTRSFFF is InNotS, InS, InC, InR, InNotR for 0 to 4. TBTJKFF is the same shape with J and K in the middle. TBTDFFF is InNotS, InD, InC, InNotR for 0 to 3. InEdgeClock is 2, which matches InC in all three edge-clocked types. Those three are the ones constructed with edgeClocked true. The names are only as good as their agreement with the library info tables (kRSFFFInfo and the others). Those tables probably list the pins in this order, but I should look to confirm that the pin names line up.

Nothing else should need changing. SaveState and LoadState are untouched, and the logic inside each Step keeps the same local names and conditions. Only the source of each index changes. The comment on the constructor that mentions "input 2" should now refer to the edge-clock constant, so it doesn't drift from the code.

Tests should pin down the truth tables per block against the named pins, not just that the code compiles. TBTRSFF should show that R wins when both inputs are high. TBTRSFFZ should hold its state when C is low, and also when S equals R. The master-slave types need checks on active-low set and reset priority, and WriteQ must still put Q and /Q on their outputs as before. If existing simulation tests already cover these, they should pass unchanged.